The crash test's table of fault cases attaches a hand-written check closure to each row, and that leaves gaps. Properties that should hold for every fault are only checked in one or two rows: the report appears exactly once, the child dies well within the time limit, and the crash folder exists or is missing as expected. The "chain" ordering check can also pass when the call-stack header is missing. I want every mode held to the same checks, and each row to state only its expected data, so that adding a case cannot quietly skip one.

Today each `Case` in `EachFaultIsReportedOnceAndTheProcessDiesOfItsSignal` carries a `std::function` named `extra`, built from the `inFrame`, `inLog` and `quick` helpers or from an inline lambda. It also carries a `treeCopies` flag. The loop checks the signal, calls `expectReport`, and calls `expectTreeCopies` when `treeCopies` is set. Everything else lives in the closures. So the "exactly one `crash thread: `" count runs only for two-threads. The under-60000 ms bound runs only for blocking-dump and fault-in-dump. The check that `crash/` is absent runs only for static-destruction. Nothing checks that the folder exists for the rows where `treeCopies` is false.

The test's name promises that each fault is reported once, so the count belongs in `expectReport`, next to the regex for the crash-thread line. The time bound costs nothing, so it belongs in the loop for every row. A slow child in any mode is a real failure, not only in the two that fake a stuck or faulting dump.

Once those move out, the remaining per-row checks fall into three shapes. One is a pattern that must appear in stdout, either a frame in `CrashChild.cpp` or some other text. Another is a substring that must appear in the log. The third is what happens to the crash tree. I can hold these as plain data: a regex string for the report, a `const char*` for the log, and a three-way enum. The enum covers three states: copies checked, folder present but contents not checked, and no folder at all. The loop then checks every field for every row. An empty `QRegularExpression` matches any string and `contains` of an empty string is true, so rows with nothing special pass those two checks trivially. That is simpler than keeping closures, and it removes the last use of `<functional>`. I keep the frame pattern as a `%1` template and fill it per row with `arg`.

The folder check becomes an equality: `crash/` exists exactly when the row is not `NoFolder`. This is stricter for setup-twice, chain and fault-in-dump, which now must still create the folder even though their copies are not checked. I believe they do, but if one of them does not, it should be marked `NoFolder` rather than left unchecked.

The chain row needs care. It now compares `indexOf` values with `EXPECT_GT`. If "Show CallStack:" is missing, its index is -1, and any found "previous handler ran" beats it, so the check passes wrongly. A single regex, "Show CallStack:" followed by `[^\0]*` and then "previous handler ran", needs both strings in that order. The `[^\0]` class is there because `.` does not cross the CRLF lines of the report. The wait row's `SI_USER ... sent by pid` text fits the same report-pattern field once it is built with `arg(getpid())`.

After this, every mode should pin down these things: the expected signal, a single report with the crash-thread line and the code line, the elapsed-time bound, the optional stdout pattern and log text, and the presence or absence of the folder. It is worth running the whole table once, because rows that never had the count, time or folder checks now have them. A failure there would show a real gap in the handler, not a problem in the test.